The real-game test that sends SIGTERM after a huge settings file requires the game to exit within 0.5 seconds. Under a sanitizer build, the leak check and its reports add exit time, so the test fails spuriously. It should allow for that, matching how the other termination tests already do.

The test currently waits up to ten seconds for the game to exit after SIGTERM. It then expects the measured time to be under a hard-coded 0.5 seconds. Another test file already handles this case: its kTermLimitS is 2.0 seconds when kSanitized is set and 0.5 otherwise, because a sanitizer's exit work comes on top of the game's own shutdown. This test ignores that, so sanitized runs can fail even though the game's own behaviour is fine.

I could copy the same kSanitized ternary into this file. Instead I'll define kTerminationLimitS once in the sanitizers support header, next to kSanitized, and have both places use it. That way the player-facing half-second and the sanitizer allowance can't drift apart. The other file's kTermLimitS keeps its name but takes its value from the shared constant, and its comment moves to the header. This file needs to include the sanitizers header. Other tests that still hard-code the limit probably deserve a look too. The test itself keeps its meaning: the exit status must be 0, and the time from SIGTERM to the end must stay under the limit.